The end-to-end suite for document keys and the File menu covers the Ctrl+O and Ctrl+S keys, Alt into the File menu, the save-code and line-end submenus, and the mouse-clicked close button. It has nothing for the tool bar. The tool bar's save-code drop-down and its line-end button also decide how the next save is written, but no test checks that. I want a test that uses these two tool bar controls with the real mouse. It should confirm that the file on disk comes out in the chosen code and line end, and that those choices are remembered in the settings.

The fixture already has a few helpers. It can check whether a file is writable, whether a popup menu (window class "#32768") belongs to the program, and whether the title matches. The close-button test clicks with the real mouse through the host, so the pattern is already in the suite. What the fixture lacks is a way to find a tool bar button on the screen. The tool bar is an ordinary ToolbarWindow32, but TB_GETRECT writes into a RECT in the caller's memory. The program is a separate process, so a local pointer is no use to it.

I will add a small helper that opens the program's process with VM operation, read and write rights. It will allocate a RECT in that process with VirtualAllocEx, send TB_GETRECT with the remote address, and read the result back with ReadProcessMemory. It then frees the memory and maps the rectangle from tool bar client coordinates to the screen. The helper has to check that the send returned nonzero and that the read returned the full size, so a bad button id fails the ASSERT rather than giving a zero rectangle. I considered finding the button from a screenshot or using fixed offsets. Asking the control is steadier if the layout or the DPI changes. I also need a Click helper that calls xdotool mousemove, a short sleep, then click 1, and reports success from the exit code. I will also include commctrl.h for TB_GETRECT.

The command ids are 61204 for the save-code button and 40068 for the line-end button. I take them as the program's ids, and that still needs a check against its resources. The code button is a drop-down. Its arrow sits at the right edge, so I click a few pixels in from code.right, at the vertical middle. That should open the save-code submenu as a popup, which I wait for with MenuOpen, then take a screenshot for the record. Pressing "j" picks "JIS(&J)", and I wait for the menu to close. If the click landed on the main part of the button, it would do something else, so the right-edge offset matters.

The line-end button cycles when clicked on its face. I click a little in from ret.left. The file loads with LF, and I expect the cycle to go from "as loaded" to CRLF. This is my reading of the button and should be confirmed against its handler. After WaitIdle I press Ctrl+End and type "x". The "[更新]" mark in the title shows the document is modified. Then Ctrl+S, and I wait for the mark to go away.

The source file is SHIFT JIS 0x95 0x5C followed by LF, which is the character 表. Saved as JIS with CRLF, it should be ESC $ B, then "I=", then ESC ( B, then CR LF, then "x". Comparing the whole byte string shows both choices at once: the escapes prove the code changed and the CR proves the line end changed. The trailing "x" also confirms that Ctrl+End put the caret after the final newline.

Last, after the program closes with exit code 0, the test reads Main/SaveCode and Main/SaveReturnCode from the settings. I expect 1 and 0, in line with the earlier submenu test that stores the menu choice. What those numbers mean should be checked against how the program encodes its choices. I will also extend the header comment so it lists the tool bar coverage.